When a window shows a frame smaller than its client area, scaled up with bars at the sides, mouse messages disagree depending on how the frame reaches the desktop. On the renderer path the program gets positions in frame pixels, since SDL's renderer maps the mouse into the frame it scaled. On the surface path it gets raw client pixels, so clicks and moves land on the wrong spot in the program's own picture. Mouse button and motion messages, and the tracked mouse position, should give frame pixels on the surface path too once a frame has been shown.

Today `MessageSource::TranslateMouse` takes the x and y straight from SDL's motion and button events. It passes them to `NoteMouse` and packs them into the queued message unchanged. On the renderer path that is already right, because SDL rewrites the coordinates into the logical frame. On the surface path the window scales the frame itself through its scaler, and nothing undoes that mapping. A program that draws 80 by 50 into a 200 by 100 window then sees clicks up to 199 wide, offset by the left bar.

I want the window to own the mapping, because it knows its path, the size of the last frame and where the scaler placed it. A client-to-frame conversion on `Window` will subtract the placement origin and scale by frame size over placed size. It returns the point unchanged when the path is not Surface, so the renderer path is not mapped twice, and also when the placement is empty, meaning no frame has been shown yet. I truncate toward zero, as SDL's renderer does, so both paths round alike. Points over the bars then come out negative or past the frame edge, as SDL would give them. That is fine because positions are packed signed.

In the message source, a small helper looks up the window by id and asks it to convert. If the id matches no window, it keeps the raw point. Both the motion branch and the button branch have to use it, and `NoteMouse` has to get the converted point too, so `MousePosition` agrees with the messages. The wheel branch is left as it is. The doc comment on the new window method should say it runs on the primary thread.

For the test, the fixture's window already reports the Surface path. After showing an 80 by 50 frame, the frame fills the client area from x = 20 at two client pixels per frame pixel. A left press at (120, 61) should come out as (50, 30), and a move to (179, 99) as (79, 49), which exercises truncation at the far corner. I'll add a `Motion` helper to the fixture and use it in the existing desktop-following test too, instead of its hand-built event.